The emulated Arduino running StandardFirmata starts the sketch as soon as the boot loader ends. A real board spends about two seconds after the boot loader blinking its version. During that time incoming bytes wait in a 64-byte serial buffer and the overflow is lost. The emulator also has no way to report or inspect input pull-ups. Tests need a configurable start-up delay with this buffering, and a view of each input's pull-up, so the host's start-up and configuration handling can be checked realistically.

Today Boot() resets modes, output levels and reporting, sets booted_, and goes straight into the sketch. For StandardFirmata that means the greeting, when greets is set, and then the loop timer. OnReadable either drops bytes, while not booted, hung, or running another sketch, or passes them to Receive(). There is nothing in between, so a host that configures pins during the blink phase is never tested. I am adding a startUp duration to Options with a default of 0, so existing tests keep their timing. When it is non-zero for StandardFirmata, Boot() sets starting_ and arms a single-shot startTimer_. Start() holds the greeting and the loop start, then replays serialBuffer_. Replaying after the greeting matches the real board, and the pins are still at the defaults Boot() set.

The buffer caps at 63 bytes because a 64-byte ring holds one less than its size. Excess bytes are dropped, not queued. Reset() and CloseTerminal() have to stop the timer and clear starting_ and the buffer, or a stale start could fire after a reset. For pull-ups I am keeping a pullUps_ array that Boot() clears, plus a PullUp() accessor. The pin-state query answers with the output level for outputs and the pull-up for other modes. The Firmata start test should pin down this ordering: the inputs with their pull-ups (asserting pin 11's pull-up), the kept byte, the pin-11 state query as a fence, then reporting. It should also check that the pins are configured only once even though the greeting brings both the version and the name.